With two scanners attached, the updater quietly connects to whichever one enumeration finds first. The operator has no say in which unit gets the firmware. A run should update only the scanner the operator picks with --serial, by its serial or its unit ID. It should refuse when the choice is ambiguous. The UI should be able to tell which scanner, at which device path, it is working on.

Today the base TUSB interface offers events and ticket checks but no way to ask which scanner a run is bound to. The bulk USB link takes the first device it enumerates. A second scanner still gets opened and put in the device table, but it never produces a connect event. The update screen cannot show the operator which unit is being flashed, or where it sits. I'm adding two virtual accessors to TUSB, ConnectedSerial and ConnectedDevicePath. By default they return empty strings, so other links keep compiling and report nothing, even after they connect.

TNcBulkUSB overrides them with the serial and path it records when it connects. Both are read on the UI thread, and the comment should say so. The path names the backend, the location and the serial. Both stay empty before the first connect. Once a scanner has connected, they keep describing it, as the one the run is tied to.

Tests should check the following:
- With two scanners and no serial, nothing is opened and the operator gets one line telling them to choose with --serial.
- A serial matches regardless of case, and also by the unit ID part it carries.
- The connected path contains the serial.
- A reopen accepts only the scanner the run started with.